The test where typing switches the division keystroke by keystroke checks the figure width and gap fields only against the program's own formatted result. A wrong computation would still pass. The test should pin the written figure width and gap to known expected numbers, so that any regression in the by-count split shows up.

Right now the test compares Field(GADGET_FIGURE_WIDTH) with FormatFieldNumber(gResult.figureWidth), and the gap field the same way. That only shows the field echoes whatever gResult holds. It says nothing about whether the count-mode computation is right. The sibling tests in the shell suite are getting the same treatment, with fixed strings such as "3.613" in place of FormatFieldNumber checks. I want this one to match.

I keep the existing count-to-gResult comparison. Next to it I add literal expectations: count "300", figure width "0.301", gap "0.181". These come from 300 pitches of pi × 46 / 300, split 3 : 1.806 as typed, and a short comment records that derivation so the numbers can be checked by hand. The ASSERT on gResult.valid still comes first, so a failed computation reports its message before any field comparison. The gap part that follows, which drives by width, stays as it is.